WebP encoding of variants is still a slow step in conversion. We want WebP written at libvips/libwebp's fastest effort setting so conversion runs quicker. Files should still look as good as the JPEG variants, and the quality setting used for WebP should be measured to keep that true.

Right now kWebpEffort is 1 of libwebp's 0 to 6 range, against libvips' default of 4. The comment next to it records the trade made at that setting: about three times faster at 2560 pixels, and at quality 76 and 1280 pixels, files about 9% larger with a mean SSIM just below the default effort's. The variant sizes are changing as well. The widths now come in at 960 and 1920 and never go above a maximum variant width, so the encode cost that matters is at 1920, and effort 0 is a third faster than 1 there. I am dropping to 0 because it is the floor of the range. I am not keeping 1 and adjusting elsewhere, since encode time is what we want to cut.

Effort 0 loses more per byte, so the WebP quality has to be set for that effort. The point is for it to match how the JPEG looks, not to reuse the old number. The bench script bench/conversion/webp_quality.py does that measurement. The comment should cite it instead of stating figures that were true for effort 1. Where the WebP quality is passed to the encoder probably needs a look so it matches what the script found. The existing tests compare images by mean difference and should still hold with a looser bound. I will check that they are not tied to exact file sizes.